The sandbox tool gives a command its own mount namespace, but the command still shares the host's process table. It can see every process on the machine, and it can signal any of them it has rights to. Anything it starts in the background keeps running after it exits. For tests that start, find or kill processes, this makes the results depend on the host and can leave strays behind. I want a sandbox option, usable from the command line and from the test helper, that does three things. The command sees only processes started inside. /proc shows only those processes. All of them end when the command ends.

Today main builds an unshare invocation of the form "unshare", then the namespace flags chosen for this host, then the program itself with "--inside", then the original arguments. runInside then puts a tmpfs on the temporary root and mirrors the real root into it with mirrorRoot. After that it adds /Applications, the read-only binds and the extra file systems, and finally runs the command. Nothing touches the PID namespace, so the command sees the host's processes through the mirrored /proc and can reach them. Any children it leaves behind outlive it.

A private PID namespace fixes this. unshare can already make one with -p, and -f makes unshare fork, so the command becomes process 1 of the new namespace rather than unshare itself. When process 1 dies, the kernel kills everything else in that namespace. That gives exactly the "ends with it" behaviour. A new namespace is not enough alone, though. /proc is still the host's mount, so tools that read it would still list host processes. I therefore mount a fresh proc over root + "/proc" inside runInside, right after mirrorRoot, with MS_NOSUID, MS_NODEV and MS_NOEXEC. It has to come after mirrorRoot so that the mirrored root is in place before the new proc goes on top. If that mount fails I call die, as the other setup steps do. I keep all of this behind an opt-in flag, --own-processes, so existing callers see no change in behaviour.

The awkward part is ordering. The unshare flags must appear before self, but options are parsed after the outer process has chosen *flags. Rather than restructure the parsing, I scan argv before the "--" for "--own-processes" and append "-pf" after *flags. Then I append self and "--inside", and then all of the original arguments as before. The flag therefore still reaches the inside run, where Options.ownProcesses triggers the proc mount. The scan stops at "--", so an argument of the command that happens to read "--own-processes" has no effect. The outer parse presumably accepts the flag too, through the new branch, so it is not rejected as unknown. The usage text and the header comment also need the new option.

Beyond this file, the test helper's Sandbox class needs an ownProcesses() builder that appends "--own-processes", with a doc comment matching the behaviour. I also want to check whether --probe should cover PID namespaces. On hosts where -p is refused, the failure probably surfaces as a setup failure rather than a skip. That still needs a look.

A test should pin three things. First, inside the sandbox the command sees itself as PID 1. Second, listing /proc shows only processes started inside. Third, a background child started inside is gone once the command returns. The test can record the child's PID from inside, but that PID belongs to the new namespace, so checking it from the host means mapping it first, for example through NSpid in /proc/<pid>/status. Alternatively, the test can look for a distinctive command line. A control run without the flag should still see host processes, to show the default is unchanged.